Three test files each carry their own copy of the same assertion helper. It flushes a table's buffers, runs the table verifier and returns its log on failure. The copies can drift apart. One shared helper that any SQL test can call on any table would keep verification checks consistent.

Right now two test files define identical file-local Verifies(TKuraTableManager&) functions in anonymous namespaces. OrderingIndexTest has a member Verifies() that inlines the same body against Select.Result().TableManager(). Each one calls FlushBuffers(true, false), collects verifier output into a string through a line writer, runs TKuraTableVerifier with true, and returns AssertionSuccess, or AssertionFailure carrying the log. The flush matters because the verifier reads the files, so unwritten buffers would give false failures. I'll keep that comment next to the one shared copy.

The shared support header that defines SqlFixture is the natural home, since every one of these tests already includes it. I'll put an inline function in kura::test there and include TKuraTableVerifier.h. The two file-local copies have to go, or they would clash with or shadow the shared one. OrderingIndexTest's member keeps its name and forwards with a qualified call, test::Verifies(...), so it doesn't resolve to itself. The existing tests should pass unchanged, which pins down that the behaviour stays the same.